When this benchmark misses its one-second read bound, it exits 1, and the only clue is "every_read_under_1s": false in the JSON. It does not say which read was too slow (the capped deadlines read, the whole deadlines read or the badges name read), by how many milliseconds, or whether the read never finished. The failure message should name each broken read so a failing run can be diagnosed without a rerun.

Today underASecond is one long conjunction: capped, whole and name must each be ok, and each ms must be under 1000. That gives only one bit of information. The JSON line does carry each Figure through json(), but someone reading a red exit still has to cross-check the fields by hand. I want to keep the same condition but evaluate it per figure. I'll loop over labelled pairs of name and Figure reference and add a description to a broken list whenever !f.ok or f.ms >= the bound. The bound stays 1000 ms, now held in one constexpr kReadBoundMs instead of repeated three times. The comparison stays exactly as it is: 1000 ms counts as broken, which matches the old "< 1000" test. The labels reuse the JSON keys, so the message and the JSON line agree.

Each entry reads either "<name> <ms truncated to long> ms" or, when the read didn't complete, the name followed by "未完成" ("not finished"). In that case ms is meaningless, so I don't print it. underASecond becomes broken.empty(), so the exit code and the every_read_under_1s field behave as before. I send the diagnostics to std::cerr after the JSON line, so stdout stays a single parseable JSON object for whatever consumes it. A test should check that the exit code is unchanged, and that a slow or unfinished read produces exactly one "bound broken:" line with its name on stderr.